The document has no working connection to the device yet. Units that are installed or loaded from a file are never attached to the communication link, so the unit cannot go online. The "Disable-Polling-Send" setting in the profile is ignored, and there is no way to create a fresh default unit or delete the current one. I want the document to own a ready link with its port, status lamp and polling preference. Every unit it holds, however it arrives, should be attached to that link and detached cleanly when removed, so online sessions see the right data.

Today `InitUnits` only builds an empty `Contents`. `InstallUnit` sets the unit number to 1, puts the unit in slot 0, wires it to the document and device array, and adds its store to the registry, but it never connects the store to a link. `LoadFromBytes` does the same registry-only wiring. `ClearUnits` is the odd one out: it calls `DetachUnitFromLink`, clears the store's link and removes it from the registry, so teardown already assumes a link that setup never joins. `PollLink` forwards to `PollOnline`, but with nothing attached there is nothing to poll.

I plan to construct `Contents` with the profile, probably so its link settings can read serial ports and socket options from it. Then I wire the `CCommLink` in `InitUnits`: a `CLinkPort` over those settings, the document as host, and `m_commLamp` as the lamp. I read "Disable-Polling-Send" from the Settings section and write it straight back, so the entry exists in the profile for users to find and edit. The value then goes to the link.

Connecting and disconnecting each need three matching steps: set the store's link, tell the link about the store, and add it to the registry (or reverse all three). I want these in one pair of helpers, `ConnectStore` and `DisconnectStore`, instead of spreading the steps across install, load, clear and delete. `ClearUnits`, `LoadFromBytes` and the new delete path all use them. That makes the asymmetry I found impossible to repeat. `ClearUnits` also has to reset the link's unit slots after the units are deleted, so no stale pointer survives.

Order matters when a unit is attached. I factor the common part into `AttachUnit`. It places the unit in slot 0, links it to the document and device array, and stamps `kSysUnitNumber` to 1 before connecting the store, because the engine files the store under that unit's slot. The registry must know the store before anything writes to it, so the connection comes before any further initialisation. `InstallUnit` then becomes `AttachUnit` plus the shared notification in `OnUnitAdded`. That notification keeps the same view message, main-window message, modified flag and undo clearing as before.

Creating a unit from defaults only makes sense for ID 1, when no unit exists, and when `useDefaults` is true. The configuration sheet builds its own unit, so the FALSE case returns null. The default unit gets an empty name, full channel counts, no modules, empty crossover combinations, default names, and the document's comm settings. All memories 1 through 16 are stored from the edit data with one shared timestamp.

Deleting is the other edge. I clear undo history first, then tell the main window to drop its tabs. Views are notified while the unit pointer is still valid. Only after that do I disconnect and delete it. `IsOnline` must tolerate a missing `m_contents`. `CloseLink` closes only an open link. `PostToViews` queues the emit, probably because the link engine calls it from its own callbacks.

The tests should pin down several things. An installed, loaded or created unit's store is attached to the link and registered. Deletion and clearing leave the link with no store. The polling entry is written back to the profile. `CreateUnit` refuses a wrong ID, an existing unit, or `useDefaults` FALSE. `DetachUnitFromLink` may no longer be needed, which still needs a look.